The capture ring lets the analysis read a buffer the device may already be filling again. When a notification arrives, the ring hands back a pair of buffers and then analyses the reported buffer in place. That pair can include the reported buffer. A consumer that lags can also receive a notification for a buffer that has already gone back to the device. Either way the readings can come from a half-overwritten buffer. I want every analysed buffer to be one unbroken run of the stream, exactly as the device reported it. Buffers that can't be trusted should be skipped, without stalling the device.

Today `OnBufferDone` raises priority once and then hands back buffers 2 and 3 at parity 0, or 0 and 1 at parity 1. Only after that does it check the reported header: it must not be null, it must be fully recorded, and `FramesPerBuffer` must still equal `open_frames_`. If those pass, it sets `current_samples_` to `header->Data` and runs `AnalyzeBuffer`. The hand-back comes first, and the reported buffer may be one of the pair. So the device can be writing into the memory the analysis is reading. There is a second case. If notifications queue up, the ring may already have handed a buffer back again by the time its earlier notification is handled. That buffer's contents then no longer belong to the notification at all.

Reordering alone is not enough. Analysing before the hand-back would keep the device waiting on the analysis, and it still would not catch the stale-notification case. My plan is to copy the reported frames into a separate buffer allocated at open, with `open_frames_` frames. The copy happens before the hand-back, and the analysis reads the copy. That lets the hand-back follow straight away. To detect staleness I count accepted hand-backs per buffer in `due_`. `HandBack` increments the count only when `AddBuffer` returns `Accepted`, so refusals don't create phantom debts. Each notification for a ring header decrements its count when positive. The buffer is readable only if the count drops to zero, the buffer came back fully recorded, and the frame count is unchanged. If the count is still positive, the buffer is back in the queue and may be being written.

For this to work, `OpenCapture` has to queue buffers 0 and 1 through `HandBack` so the counts start correct. It also allocates the copy and resets `due_`. `CloseCapture` resets `due_` and releases the copy along with everything else. Headers that are not in the ring, including a null one, map to index -1 and are never readable, which keeps the old null check. Unreadable buffers are still handed back but are not analysed, painted or counted in the parity, as before. The header comments on open, close and `OnBufferDone` need to describe the copy and the skip rule.

The tests should stop expecting `CurrentSamples` to equal the reported header's `Data`. Instead they should check two things: the analysed memory is none of the buffers now in the device's queue, and its bytes match the reported buffer. Feeding frames that carry their own index would let a test confirm that each analysed buffer is one contiguous run. The restart-at-either-parity test should apply the same check.